A loaded flux product is read twice: once into the observations that reports and the archive use, and again into the fixed records the window lists. The two reads can drift apart in how they treat missing cells, fractional numbers and qualities, and reading twice is slow on large JSON products. Time tags are also parsed as local time, so a tag that falls in a daylight-saving gap comes out shifted. The product should be read once, with the listed records and the observations coming from that one read. The listed records must stay byte for byte as they are today, and tag times must be taken as written, in UTC.

Today ReadTextObservations builds observations straight from the grid. gridFlux treats any value below 0 as missing, and a column with no fluxes is dropped. Separately, BuildStationRecords re-reads the issue date and walks IndicesGrid to write the records: it skips a column whose first row is MissingValue and assembles timeText by hand from the first 12 bytes of the issue date, with blanks for a split UTF‑8 character, then the column time at offset 12. For JSON, ReadJsonObservations walks QJsonObject values, while the record path walks the same document as CBOR and converts numbers through QJsonValue::toInt(0). That is two parses and two sets of rules that only agree by care.

I want the reader to keep each observation's written form, meaning its name bytes, its listed time text and its figures as written (frequency, optional number, quality), next to the interpreted fields. The record builders can then take a list of observations instead of touching the grid or the document again. One could instead keep both paths and share helpers. But the records have their own quirks, like keeping negative fluxes as written and storing MissingValue, so carrying the written figures is cleaner. For text, a cell is absent only when it equals MissingValue. A column is kept if any cell has a number, and cellFluxes drops negatives for the observation. listedColumnTime has to reproduce the record's time text exactly. When the issue date is shorter than 12 bytes, the old zero fill ended the string before the column time, so the result ends at the date. BuildStationRecords's skip test becomes "first figure has no number", which matches its old MissingValue check.

For JSON I walk a QCborArray from the document, since Qt shares it and looks keys up faster. writtenNumber takes integers or doubles and nothing else. WholeNumber gives 0 for absent, fractional or out-of-int-range values, which matches toInt(0) for the record's flux and frequency. The observation still requires a frequency from 1 to HighestFrequencyMHz, and takes a flux only when it is finite and 0 or more. Qualities repeat, so each new one is converted once, and the record writer can then skip its UTF‑8 conversion whenever the QString is shared. A count argument limits how many entries are read, probably so a caller bound by record capacity stops early. ReadTextObservations also hands back the issue and table date texts, so callers need not re-read them.

Time handling gets cheaper and more correct. ProductDates parses the issue and table dates once per product, not once per column. isoUtc formats digits directly and returns empty for an invalid date or a year outside 0 to 9999. TagTimeUtc first checks the plain "dddd-dd-ddTdd:dd:dd" shape with valid fields and returns it with a Z. That avoids Qt reading it as local time and moving a time in a gap. Other shapes still fall back to the ISO parse. printable skips ReplacedControls for plain printable ASCII without surrounding blanks, because trimming and replacing would leave such text unchanged anyway.

Elsewhere, BuildStationRecords and the JSON record writer must take the read observations. readIndicesFile and ProductObservations probably go away. ArchiveProduct should take the loaded product's observations instead of re-reading bytes, and every caller of those needs a look.

Tests should pin several things. Listed record names and times should be identical to before, including a short issue date and one whose 12-byte cut splits a character. A column of all MissingValue should be dropped, and a column with a negative non-missing cell should be kept. Fractional, huge or non-numeric JSON frequencies and fluxes should behave as before. A later duplicate frequency should replace the earlier one. A tag inside a daylight-saving gap should come back unchanged with Z, and the count limit should be honoured.